The header comment on the install steps leaves out what InstallSitePackage does when unpacking fails. It also says only that nothing touches the temporary folder, which hides the work folder the transaction writes inside the install folder. Callers and reviewers need an accurate contract.

Today the header says InstallSitePackage only "unpacks the site archive into `folder`". The client step's entry, by contrast, spells out the transaction rollback, the failure text and the close button. A caller reading only the header cannot tell whether it must roll back or report a failed site unpack itself, so it risks doing it twice or not at all. I want the entry to state its failure contract. When the unpack fails, the step rolls `transaction` back, logs it and puts the failure text on the small bar and the close button. It returns false then, and also when the resource is missing. I will not promise a rollback for the missing-resource case, because the comment should claim no more than the step does; I still need to check the implementation against each clause.

The closing note about the temporary folder is accurate but incomplete. A reader could take it to mean the install writes nothing apart from the installed files. Adding one more sentence would leave the misleading negative in place, so I am replacing it with a positive statement. The archives are read in place where the module maps them. Apart from the installed files, the only thing written is the transaction's work folder inside the install folder, with a pointer to work_folder.h. A test should check that a failed site unpack returns false, leaves the folder rolled back and shows the failure on the close button, and that a missing resource returns false.